When a patient types a "|" into a code's placeholder, for example a drug name like "Suma|tan", the Kelvara findings output treats that bar as structure. Today the display text splits at the typed bar and reads "Takes Suma tan daily". Only the code's own "|", as the knowledge base words it, should split a finding. A bar the patient typed should stay exactly as typed. Codes the knowledge base lacks should keep reading as they do now. This matters because the current behaviour silently alters what the patient wrote.

The Kelvara findings writer builds each entry's DisplayText from the filled code text of the result item. It probably formats that text the way a bare code text is formatted, turning every "|" into a blank. At that point the bars the code puts there and the bars the patient typed into a placeholder look the same. The knowledge base still holds each code as worded before the interview filled it. So the writer can look up the unfilled code, find where the placeholder values lie between the code's own words, and split only outside them. The code-text formatting appears to be gaining a filled-values aware path for this, and the data file a way to look up the answer code by id. The Kelvara writer needs to pass the unfilled code into its display text. It should not keep calling plain FormatCodeText.

I don't want to guess by heuristics, such as keeping bars with no spaces around them. "{1}|{2}" filled as "a|b" must still split, and a typed " | " inside a value must still stay. Anchoring on the code's wording is the only thing that tells them apart. When the code isn't in the knowledge base, the old behaviour stays.

The test should cover three cases. First, a value with the only bar, "Takes {1} daily" filled as "Takes Suma|tan daily", keeps its bar. Second, the code's own bar beside a typed one, "Rash | {1}" filled as "Rash | arm|leg", shows "Rash arm|leg". Third, with no code in the knowledge base, the text reads "Takes Suma tan daily" as before. The fixture's stored code text has surrounding blanks, "  " before and " " after, like the fixture's items carry their doctor texts. That checks that the lookup copes with the padding. Each case gets a fresh FindingsKb with the codes set for en-US, and the test checks that exactly one finding is written.